When the last frame of a one-frame request loses its acknowledge and the net layer sends it again, the device may execute the request more than once. If that request gives an identity answer, each execution can produce its own identity, plus the device's repeats of it. Today the app layer expects only one execution's worth of stray identity copies. Extra copies can then be mistaken for the answer to the next request. The app layer should expect every copy that the repeated executions can produce, so that later exchanges stay in step.

Right now, when onNetReceived gets an identity, it sets identityCopiesLeft to DEVICE_REPEATS. That covers one execution and the device's repeats of that one answer. But sendRetrying in the net layer can put the last frame out several times. If only the acknowledge was lost, each of those sends can reach the device as a fresh execution. The stray copy count needs to grow with the number of executions: sends times (1 + DEVICE_REPEATS), minus the copy just delivered.

The app layer cannot see frames, so the net layer has to report them. I'll add a virtual lastFrameSends to NetSender that returns 1 by default, so other senders are unaffected. NetLayer counts each attempt at the last frame in sendRetrying, but only while no answer has arrived yet. It resets that count alongside lastFrameAt. In the app layer, each Request gets a sends field. After the send completes, under exchangeMutex, noteSends stamps it from the sender: in exchange once SENDING ends, and in settleDoubt once probeSending ends. I take the max so the count never goes below 1 or shrinks. accountFor records matchedSends for the request it matches. An EARLIER request uses only its stored count, because lastFrameSends by then describes a different message. A CURRENT or PROBE request also takes the live count, in case its answer arrives before noteSends runs.

One edge case: a request that was never retried must still give exactly DEVICE_REPEATS, which the formula does with sends = 1. Tests should check three things. A single-send identity leaves DEVICE_REPEATS copies. A last frame sent twice leaves 2·(1+DEVICE_REPEATS)−1. An identity matched to an EARLIER request uses that request's own count, not the current message's.